The rebuilder writes zips that can differ byte-for-byte between runs of the same set, so they cannot be compared against or shared as TorrentZip sets. Users want a `--torrentzip` switch (off by default) on the rebuild command, so the same set always produces identical zip bytes.

Today the rebuild command registers switches such as zero-crcs, recursive and remove-sources in AddRebuildToolOptions. ApplyRebuildOptions copies each one into SettingsRecord through ApplySwitch, but nothing reaches the zip writer about canonical form. The settings record gets a rebuildTorrentZip flag, stored from settings version 6. RebuildAll then hands WritePendingArchives a copy of ZipLibrary with torrentZip set from that flag. So the CLI side only needs the same switch pattern as its neighbours: register prefix + "torrentzip" into options.torrentZip and apply it to settings.rebuildTorrentZip. That way `--torrentzip` and `--no-torrentzip` behave like the other switches, and an unset switch keeps the profile's value.

I keep it a plain switch rather than tying it to the compression level, because the library rewrites zips whatever `level` says. A test should pin down three cases: the switch sets the flag, the no- form clears it, and leaving it out leaves the stored setting unchanged. The merge command gets the same switch.